Every pointer update builds a point turn, and each one recomputes extended-precision sine and cosine even when the angle has not changed. A peak pointer often stays put between ticks. I want repeated angles to be cheap, with every rotated point exactly the same as today.

Right now `TPointTurn`'s constructor computes `std::sin` and `std::cos` of `A * kRadPerDeg` in long double on every call, unless `A == 0`. A damped pointer gets a new angle each tick while its peak pointer usually keeps the same one. That makes these calls a real share of the update cost, and most of them repeat work already done. I'll keep the last two angle/sine/cosine triples per thread and replace the older one on a miss. Two slots fit the usual pattern of one moving angle and one still angle. A thread_local store avoids locking. A larger table or a per-pointer cache would need more plumbing for little gain.

The risks are returning a stale or wrong slot. Angles that alternate between two values must both hit. A third angle must evict the correct slot. Angles one ulp apart, 45 and 45.000000000000007, must not be treated as equal. The -0.0 and 0 cases still go through the `FNone` path. 360 and negative angles must still rotate correctly. The test runs a sequence of these angles and checks that both `TPointTurn` and `RotatePoint` give the rounded cosine and sine at every step. `RotatePoint` probably goes through `TPointTurn`, but that still needs a look.